When the quick-save popup is the last window open and the user closes it, the whole app quits. The popup should behave like a standalone dialog: closing it never ends the application. It should also be styled as a dialog, consistent with the app's other dialogs.

QuickSavePopup currently builds its top-level window from Qt::Tool together with frameless and stays-on-top hints. Qt leaves a widget's WA_QuitOnClose attribute set by default, so closing it can end the application when no other qualifying window remains. That is wrong for a transient popup that can appear with or without the library window open. Other dialogs, such as SaveLinkSheet, are moving to a shared dialogWindowFlags constant from the DialogWindow header. I'll use that constant here in place of the hard-coded Qt::Tool, keeping FramelessWindowHint and WindowStaysOnTopHint so the popup keeps its look and stacking.

Swapping the flags alone probably does not decide quit-on-close, so I'll clear WA_QuitOnClose explicitly. A short comment should say why. Any tool-window behaviour that depended on Qt::Tool is worth checking on each platform. A test should show the popup with no other window open, close it, and check that the application keeps running.